When a query finds the word index for a code damaged, the search today deletes the index file by its path and then opens it again to rebuild. If another process has meanwhile built a fresh, sound index and renamed it into that same path, our unlink throws away that good index, and some process then has to build it again. Damage found while answering should lead to the index being built over, without deleting whatever file currently sits at that name. That way concurrent searchers don't destroy each other's work or pay for needless rebuilds.

In `Indexed`, the loop runs at most two attempts. When a kept reader reports `Damaged` while answering, the code erases the kept entry, computes `IndexPath` for the code and calls `io_calls::Unlink` on it. The next attempt then calls `OpenIndex` with `build` true, and `OpenIndex` first tries `reader.Open` on the path. Because the file was just removed, that open fails and the build path runs. The weak spot is the unlink by name. Between our detecting the damage and the unlink, another process may have renamed a sound index into place, and we would delete it.

Instead of removing the file to force the rebuild, I let the caller tell `OpenIndex` to treat the index as damaged without opening it. I add a `rebuild` parameter. When it is true, the status is taken as `IndexStatus::Damaged` and `reader.Open` is skipped. Since that status is neither `Ready` nor accompanied by `build` false, control falls through to the existing build logic, including the `IsOnDataDisk` and `PrepareFolder` checks. `Indexed` keeps a local `rebuild` flag that starts false and is set true after a damage, so only the second attempt forces the build. I probably should check that the build step writes to a temporary name and renames it over the path, so replacing a damaged or newer file is atomic. Other callers of `OpenIndex` need the new argument, or a default of false.

A test should corrupt an index, run a query that hits the damage, and check that a rebuild happens and the results come back. A second test should swap a valid index into the path after the damage is detected and confirm that nothing ever unlinks it. Forcing the build may still overwrite that valid index, but that costs a rebuild and never leaves the name empty. A second damage still returns `Damaged` after two attempts, as before.